Every step that needs a free temporary path next to the download (subtitle fetching, embedding, converting) repeats the same "try attempt 1, 2, … until nothing is there" loop. Placing subtitles beside the video keeps its own copy of the numbered-name claiming loop, with its own limit constant. These copies can drift apart. The wanted outcome is one shared behaviour for each, so that all callers number and refuse names the same way.

ClaimFinalName already numbers the item's name ("name (2).ext", …) up to kMostNumbers. It skips candidates that another queue item holds and keeps going only while the claim fails with file_exists. PlaceSubtitlesBeside does the same thing by hand with a second kMostNumbers = 1000 in its own file and no queue check. Convert, Embed and VideoWhole's path_for each loop over TemporaryPathFor until transfer::files::Exists says the path is free. I'll pull the temporary-path loop into FreeTemporaryPath(folder, name, key). I'll also split the body of ClaimFinalName into ClaimNumberedName, which takes an optional `taken` predicate. When the predicate is empty, only the folder counts. ClaimFinalName then passes a lambda over queue.IsNameTaken. Making the predicate optional, rather than passing the queue, fits the subtitle case, which has no queue item to check against.

Behaviour shifts slightly for subtitles. A failed claim now comes back marked kNameNotClaimed, and the result carries the name that was taken. The note still reads failure().detail, so it should be unaffected. I'll remove the local kMostNumbers. Tests should pin three things: numbering past existing files, the stop on a non-file_exists error, and a queue-held name being skipped only in ClaimFinalName.